On the About page, some text gets cut off. The large bold "Tavrix" title loses the bottom of its glyphs. The last of the three credit lines in L88 is clipped at its lower edge, especially on displays scaled above 96 DPI. Every line should show in full, and the warranty notice should still sit clearly below the credits without crowding the OK button.

In this layout, creditAt gives a single-line credit a 16-pixel-high box and a multi-line credit a 42-pixel one. That is less than three 16-pixel lines, so the third line of L88 has only 10 pixels. Its descenders, and often the whole line once fonts are scaled for another DPI, fall outside the control. The title L77 has a similar problem: a 22-point bold font in a 30-pixel box at y 8 leaves little room for the glyphs. I'll make the multi-line height 48, exactly three times the single-line height. I'll move the title up to y 6 and make it 33 tall, so it ends at 39, just above the version label at 40.

The taller credit box moves nothing below it, since creditAt places each line by its index, but its lower edge drops by 6 pixels. L93 is placed by hand, not through creditAt, so it has to move by hand, from 272 to 278, to stay "below the three lines of L88" as its comment says. It then ends at 294, well above B08 at 320, so the button doesn't need to move. The one-line credits keep their 16-pixel height, because growing them would crowd the following line, which starts 18 pixels lower, for no gain. A test should check that no two label rectangles overlap, that L77 ends before L78 starts, and that L93 ends above the OK button.